The layout units carry their horizontal alignment, vertical alignment and summing scope as bare `std::uint8_t` values. Their meaning is kept only in comments such as "0 left, 1 right, 2 centre" and "0 none, 1 page sum, 2 running sum, 3 total sum". Callers, the writer and the tests all pass and compare magic numbers. Nothing stops a caller from mixing up a vertical code and a horizontal one. These properties should be strongly typed values from the printing side. The on-disk bytes and the round-trip behaviour must stay exactly as they are today.

Today `TBasicUnit` stores `m_hAlign`, `m_vAlign` and `m_sumKind` as `std::uint8_t`. The defaults are left, middle and none, given as 0, 1 and 0. `DefaultHAlign()` returns 0, and the subclass that defaults to right presumably returns 1. The writer compares against literals: it writes `VAlign() != 1` and `SumKind() != 0`, and in the body path it uses `HAlign() != 1`. It writes the raw byte with `WriteInt`. The numbering is only documented in comments, so an alignment code is easy to misread as a sum kind.

I'll use the typed enums `HorzAlign`, `VertAlign` and `SumScope` from the printing layer's unit codes header, and include that header from the unit header. I prefer this to defining layout-local enums because the printing side is what finally consumes these values, and keeping a single definition avoids a second mapping. The numbering must stay fixed: Left is 0, Right is 1 and Centre is 2; Top is 0, Middle is 1 and Bottom is 2; None is 0, Page is 1 and Total is 3. The writer will emit `printing::codeNumber(...)` so that the serialized integers stay unchanged. The reader presumably needs the matching conversion from the integer back to the enum; I still need to look at how it validates out-of-range codes.

Every caller then has to change. That includes the accessors and setters, the protected constructor, the defaults, the `DefaultHAlign` overrides, the writer's comparisons in both `writeUnitProperties` and `writeBody`, the sample order-form builder, the large-layout builder used elsewhere, and these stream tests. In the tests I'll bring the three enum names in with using-declarations to keep the assertions readable.

The existing byte tests are the real guard here. The worked-example free item must still decode to `HorzAlign::Centre` and `VertAlign::Top`. The alignment-written-only-when-not-left test loops over the raw values 0, 1 and 2 and casts each one to `HorzAlign`. It checks that the bytes at offset 44 are unchanged and that reading them back yields the same enum. The order-form round trip must stay byte-for-byte identical, and its tail summing cell must read back as `SumScope::Total`. Together these tests confirm that the enum values still map to the old numbers.